Picking a root in the first chord box makes the chord get worked out one more time than needed. RunIt already reruns for any new root, and the click handler still adds its own second run. A root change should cost the same two runs however it arrives.

Combo1_Click calls RunIt twice in a row. Its comment explains why: a run lists from tables the previous run left, and those are still turned to the old root. RunIt compares choice.root with m_lastRoot to set newRoot, and its own comment says a new root is computed twice whatever brought it. So the first call from the handler probably already covers the double run. The second call then finds the root unchanged and does one more full chordmoss::RunIt pass on top of that. That pass is wasted work, and it may also redraw the board or the listing again.

I will make Combo1_Click call RunIt once, like Combo2_Click and Combo3_Click already do. That leaves RunIt as the only place that handles a new root. The alternative, keeping the handler's pair of calls and dropping the rerun inside RunIt, would break typed roots and roots the search walks to, because those never go through the click. The explanation about the old tables moves into RunIt's comment, so the reason sits next to the logic it describes. A test should check that one root change, by click, typing or search, gives exactly two runs, and that the final listing names the chord the strings show.